Over the network, two players can fly one agreed mission together, but some paths around it stay untested and look broken. After a flight and its debrief, both should be able to press "Start Game" again and fly the same mission a second time. A "Start Game" refused because ALPHA is alone in the channel should work when pressed again once BRAVO joins. If ALPHA leaves while BRAVO waits for ALPHA's lead, BRAVO should return to the two-player screen and be told why. Both machines should then be able to start a new game. These paths need end-to-end coverage on two real machines.

Today the two-player screen's display handler only calls show_link_end_reason. It does nothing about the "Start Game" button. After a flight's debrief, and after a set-up that is left before take-off, the button is probably still hidden from the press that started the earlier game. So a second game cannot begin from that screen. In start_network_game, a press that check_network_take_off refuses, such as ALPHA pressing while alone, probably leaves the button hidden too. The screen's Back is wired to go_back_screen. Suppose BRAVO has already pressed and is waiting on the Game Screen for ALPHA's lead. ALPHA's Back then leaves without telling BRAVO, and BRAVO stays stranded there. The fixes sit in other files. Here I add the two-machine tests that hold them in place.

The first test covers a second game after a flight. I want more than the plain repeat, so ALPHA first chooses Israel, goes back from its list and chooses Korea. BRAVO's capture of the list must then match ALPHA's in the title-and-lines area from (0,22) to (320,370), which shows the later zone choice wins on the follower. Both then fly, end the flight, leave the debrief with "Exit" and come back. A second game on Korea's first mission must fly on both machines. I check flying1 and flying2 with shows_flight and check back1 with its negation, so "came back" means off the flight. To keep the script readable, I factor the round trip into fly_and_come_back and the whole start-to-return game into add_mission_game. Each sync mark these helpers lay carries the game's number, so marks from game one cannot release waits in game two.

The second test follows one long scenario. ALPHA is alone, chooses Single Missions and presses "Start Game". The message lines must read "You must have one other player". Once BRAVO is in, ALPHA presses again. ALPHA's screen must now differ from the refused capture, and BRAVO's Game Screen must match ALPHA's in the region from (0,22) to (400,440). ALPHA then goes back from the Game Screen. Its last message line must read "Data link lost - Select network channel", the same text BRAVO is told. For that I add last_message_shows, which reads the line at y = 203 + 11 × (lines − 1).

The case of the freed follower needs careful ordering. Both choose the channel again, BRAVO presses first, and only then does ALPHA press Back from the two-player screen. BRAVO's remote2 must show the Game Screen, proving BRAVO really was waiting. Its freed capture must match ALPHA's told screen over (0,0)–(320,200), and its last line must carry the same link-lost text. Finally, both rejoin and press "Start Game". Their Game Screens must match each other and game1, while the title strip from (440,0) to (640,22) must differ, since BRAVO's shows it is remote controlled.

Timing is handled by touch/wait marks between the two scripts, with generous tick gaps after each mark. The captures fall after the screens settle. One edge I watch is marks that reach a waiting script too early: BRAVO's wait on alpha-left is what orders its freed capture after ALPHA's Back.

The unit test in the lobby suite covers the finer cases. These include player 2, a cable link, no partner, and a combat BRAVO flies, where nobody is told. The cable suite gets its own second-game test. These e2e tests only pin down what both screens show.